The fake update server used by the updater tests can only serve fixed files on 127.0.0.1 with a 200 status and a correct or inflated Content-Length. That is not enough now that downloads get size limits, a published hash list, content checks and redirect rules. The tests also need to imitate broken or hostile servers: one that sends no length at all, returns another status, adds headers such as a redirect or an encoding, or listens on a different loopback address.

Today the header describes a File as a body plus an announced Content-Length, where -1 means "use the body's size". put() and remove() key on a bare file name. The constructor takes no arguments and base() is fixed to 127.0.0.1. The download code is moving to a sink with a byte limit and a same-origin redirect policy. It probably also looks at status and Content-Encoding. So the tests must be able to produce each of those answers.

I extend File instead of adding more parameters to put(). File gains a status line that defaults to "200 OK" and an extraHeaders field holding whole header lines. announced gets a second sentinel, -2, meaning no Content-Length, so the close of the connection marks the end of the body. answer() installs a full File, and put() stays as the short form. I rename the key from name to path below "/Zamru/", so nested paths can be served. requested is documented the same way. body() lets a test read back what was published, for example to build a hash list. The constructor takes a QHostAddress that defaults to LocalHost, so one test can run a second server on another loopback address as a different origin. The .cpp must follow: it needs to bind to that address and build base() from it. It must write the status line and extra headers, and it must leave out Content-Length and close the connection when announced is -2. Tests should pin down each of these answers.